Our tests check which script error number a call raises. Today that check is written many times over. Several test files each declare their own local ErrorNumberOf that takes a std::function. The shared test support header also provides a templated ErrorOf that does the same job under a different name. Two names and many copies of the same try/catch mean the same thing but can drift apart. I want one shared helper with one name, used by every test that checks an error number. The tests should assert exactly what they assert now.

Right now the shared testing support header defines a template ErrorOf in tabrix::testing. It runs the call, catches a ScriptError, returns its number(), and returns 0 when nothing is thrown. Separately, a number of test files each declare a local ErrorNumberOf with the same body, taking a const std::function<void()>&. This file, the money and date text tests, imports testing::ErrorOf and uses it for the FiyatGoster, FiyatYaz and TarihYaz family checks. So the duplication comes from the helper never having lived anywhere the other files could include cheaply. The header that holds ErrorOf also pulls in gtest, locale and the RegionalTest fixture.

My plan is to move the helper into its own small support header, still in tabrix::testing, and call it ErrorNumberOf. I pick that name because most files already use it, so they only need the include and a using-declaration; their call sites stay as they are. The existing support header includes the new one in place of host/error.h, so files that only pull in that header still see the helper. The other option is to keep ErrorOf and rename all the local copies. That would touch far more lines, and ErrorOf is the less descriptive of the two names.

In this file the work is mechanical. The using-declaration changes from testing::ErrorOf to testing::ErrorNumberOf, and every call changes with it. The lambdas passed here are plain captures that return void. They work with either a template or a std::function parameter, so the choice of signature doesn't matter for these callers. I'll check that nothing else in this file, or in other tests, still refers to ErrorOf. I'll also confirm that files which drop their local copy now get ScriptError through the new header.

The meaning must stay the same: the error number on a throw and 0 on a normal return. Assertions such as kErrTypeMismatch for "ten" or "2004-02-30", and kErrInvalidNull for Null, should pass unchanged. Since these are the tests themselves, a clean build and the existing suite passing is the check I need.